The sources do not match the project's formatting style. Trailing comments are padded to uneven columns, includes are out of order, and some lines run long. Every formatter run therefore produces noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour, so that later reviews show only real changes.

In the header that declares `ReadCsvHeader` and `CsvSamples`, the trailing comments on `dataCnt`, `lines`, `badLine` and `rest` sit one column further right than the formatter puts them. The formatter aligns such a run of comments two spaces after the longest declaration, here `std::int32_t badLine = 0;`. So I re-indent those four comments and leave the declarations, defaults and wording alone.

The same pass touches other files: `PageInfo` and `CsvHeader` comment padding, `SettingsRecord` alignment, include order in the graph export source and the header that declares `SettingsRecord`, and wrapping of long calls there. I am not rewording comments or restructuring anything; that would mix content with whitespace. Nothing to test for behaviour beyond a clean build. The real check is that running the formatter again leaves every touched file unchanged.